When a kept sale request is sent again, whether on a retry, on a claimed or resent payment, or after an unreadable stored answer, the saved file does not record when it last went. After a restart, the wait for a possible late commit is then judged from an older time, and a copy that may still commit can be given up on too early, which risks a duplicate sale. Separately, if a look-up throws, later look-ups stay blocked. Each send should be noted in the file before it goes, and a failed look-up should not stop the ones after it.

Today `UnclearSales::begin` puts a fresh request into `_kept` and saves, but nothing stamps `request.send.lastSentAt` at the moment it goes. When a request is already kept, `sendKeptOnce` and `runSale` only `claim` it, and `sendUntilKnown` gets the caller's `onRetry` unchanged, so further attempts leave no mark in the file. `storedAs` copies the stored sale, the incoming data and the copies, but not the `send` state of the request that went. After a restart, whatever judges how long a late commit is still possible reads a stale `lastSentAt`. It can then decide too soon that an earlier attempt will never land.

I want the time written down before each attempt leaves, not after, because the program can end mid-request and that is exactly the case the file exists for. So I split the stamping out of `begin` into a `goes(key)` that sets `lastSentAt` to now and saves, and `begin` ends by calling it. The claim paths in `sendKeptOnce` and `runSale` call it too. For retries I don't want to reach into `sendUntilKnown`, which knows nothing about the store. Instead `notingAttempts` wraps the caller's `onRetry`, calls `goes` first and then passes the attempt on. It holds a `QPointer` so a store that is gone is simply skipped.

Once the outcome is known, `storedAs` should take over the `send` state the request actually went with, including a `lastSentAt` that retries moved forward. I copy it only when `found.request.send.key` equals the key, so a found sale under a different key cannot overwrite it. The callers must then fill that state. The success path in `sendKeptOnce` puts `fate.send` into `found.request`, and `runSale` sets `found.request = went`. Both `StoredButUnreadable` branches stamp `lastSentAt` now, because there no `fate.send` exists to copy. `runSale` needs `withId` as well, so it moves out of the anonymous namespaces into the shared header and source.

The second problem is in `_lookUp`. `_checking = false` and `_checkDone.notify()` only run at the normal end of the loop. If `co_await` on the back end throws, `_checking` stays true and each marked `lookingUp` stays set. `checkSoon` then returns early forever, and anyone waiting on `_checkDone` hangs. A try/catch that rethrows would also have to cover the early `co_return` paths, so a `qScopeGuard` fits better. It clears `lookingUp` for every collected key, resets `_checking` and notifies, but only while `self` is alive. It captures `keys` by reference, which is fine because the vector is declared first and filled later. `checkSoon` also catches exceptions from `checkAll` and logs them with `qWarning`, so the detached coroutine does not let an exception escape.

One ordering detail: the guard now runs when the coroutine's locals are torn down, after `emit changed()`. Before, `_checking` was cleared first. I need to check that no slot on `changed` expects `_checking` to be false already, for example by calling `checkSoon` from it.

Tests should pin down several things. `begin` and `goes` each save a fresh `lastSentAt`, and each retry through `notingAttempts` moves it forward before `onRetry` runs. A reloaded file carries the latest time. `storedAs` keeps the matching `send` and ignores one with another key. In the `StoredButUnreadable` case the kept entry ends stored with a recent time. And a look-up whose back end throws leaves `_checking` false, clears `lookingUp`, wakes waiters, and lets the next `checkSoon` run.